The options window's tabs look wrong on high-DPI displays and when the window moves to a monitor with a different scale. Each tab icon is a fixed 16-pixel image, so it is tiny and blurry at 150% or 200%. The tab padding is a fixed pixel count. After a DPI change the tab strip and the current page stay where they were while the rest of the dialog is rescaled. The tabs should match the window's current scale at creation and after every scale change: icons at the small-icon size drawn from the resource, spacing scaled with them, and the page filling the area.

Today CreateTabs does everything once. It creates the tab control over the hidden IDC_OPTIONS_FRAME and gives it the dialog's font. It sets TCM_SETPADDING to a literal 6 by 3 pixels and the minimum tab width from kMinimumTabWidthDlu through MapDialogRect. It builds images_ from LoadImageA at kTabIconSize, which is 16, for every page. None of this is revisited. The dialog template's own controls are rescaled by the system on WM_DPICHANGED, but the tab control is created at run time and the image list is ours, so neither follows the new scale.

I'll pull the scale-dependent setup out into ScaleTabs, called from CreateTabs and again after a change. It reads GetDpiForWindow on the dialog and resends WM_SETFONT, because the system may have swapped the dialog font. It scales the padding with ScaledForDpi. It recomputes the minimum width from dialog units, which already track the font, and builds a fresh image list. The icon side comes from GetSystemMetricsForDpi(SM_CXSMICON, dpi) rather than a constant. LoadIconWithScaleDown picks the drawing the resource has for that size, or reduces a larger one instead of stretching a small one. If loading fails, the icon becomes null and is still added, so the image indices stay aligned with the pages. Building the list is a free function, MakeTabIcons, taking icon ids and a dpi, so a test can call it without a window.

Ownership of the image list matters. The tab control does not destroy its list. So I set the new one first and only then destroy the old images_. This keeps the control from ever pointing at a freed list. The destructor's existing cleanup of images_ should still cover the last one, which needs a look.

For timing I'll not act inside WM_DPICHANGED itself. The default dialog handling still has to resize the window and rescale the template's controls, including the hidden frame. So OnOtherMessage posts a private message, WM_APP + 1, and returns false so the default processing runs. When the posted message arrives, Rescale moves tabs_ onto the frame's new rectangle and calls ScaleTabs. It then reselects the current page: it saves current_, sets it to -1 and calls SelectPage, so the page is placed in the tabs' new display area rather than skipped as already shown. The about dialog's picture follows the same pattern, with its own WM_APP + 1, which is fine because each value is private to its window.

Edge cases: GetDpiForWindow on a window that isn't per-monitor aware returns 96 or the system DPI, and that is still consistent. The first call from CreateTabs runs while images_ is still null, so nothing is destroyed. Rescale doesn't recreate the tabs or their items, so titles and icon indices survive. The tabs are put behind the frame in the tab order, and the frame is hidden, once only, in CreateTabs.

A test should pin down that MakeTabIcons returns a list whose icon size equals SM_CXSMICON for the given dpi, for example 16 at 96 and larger at 192. It should also check that the count equals the number of ids even when one id has no resource. A dialog-level check could send the private message and confirm the selected page is unchanged and sits inside the tab control's display rectangle.